The server is getting rate limits on relays and chat that read the millisecond tick clock. The fuzzer runs on wall time, so what gets through would depend on timing rather than on the input. Fuzz runs need to stay reproducible from their input alone.

The fuzz entry point sets up the galaxy, the game setup and the log sink once, inside a static initializer, and then feeds each input through handleLine on a set of connections. The server side is gaining a LineRateLimit for chat. It reads currentTicks() both when a peer is created and on every admit(). With the real tick source, a chat line in one run could be admitted and in another dropped. A crash found that way would not replay, and the log lines the harness collects per step would differ between runs.

I want the clock frozen, not fake-advanced. With a constant tick value, elapsed time is always zero, so each sender gets its full burst and then nothing more. That depends only on the input. So I install a frozenTicks function returning a fixed value through setTickSource. It has to go first in the one-time setup, before anything can build a peer whose limiter records m_lastTicks. I should still check that nothing else in the fuzzer relies on ticks moving forward.